The HTTP response viewer, opened from the About box's debug switch, disappears for good once its close box is pressed or once the dialog that opened it goes away. The main form still needs to show later answers in it. It should stay for the whole session, belong to the main window, and only hide when closed.

Right now showModeless creates the FormView with owner() as its parent, which is whatever window is in front. For the response viewer that is the About dialog, which is about to close. The view also sets WA_DeleteOnClose, so its close box destroys it together with the form it owns. Whoever opened the viewer, here the main form, still holds a reference to that form and keeps sending each HTTP answer to it. I fix this by parenting the view to the QMainWindow found among the top-level widgets, falling back to owner() when there is none. I also drop the delete-on-close, so closing only hides the view.

QtUi then owns these views. It keeps them as QPointer<FormView>, so a view that gets destroyed some other way shows up as null. Null entries are pruned each time a view is added, and the destructor deletes the ones that are left. The test should open the viewer and check that it is modeless, parented under the main window and laid out as a vertical splitter. It should close the viewer, flush deferred deletes, and check that the same widget still exists, is hidden, and still shows the next answer.